The RealClaude test fixture builds its PATH by appending the current PATH to the agents bin directory. When PATH is not set in the environment, as can happen under some CI runners or sandboxed launchers, concatenating a null pointer into a std::string is undefined behaviour. The fixture probably crashes before any test runs. The fixture should still construct a usable PATH when the variable is missing. Some nearby formatting is also off: nested JSON initializers are misaligned and a stray blank line splits the includes.

Right now the fixture member `path_` is a `ScopedEnv` set to `kAgentsBin.string() + ":" + std::getenv("PATH")`. `getenv` returns nullptr when the variable is unset. Passing that to `std::string::operator+` as a `const char*` is undefined behaviour, and in practice it is usually a segfault or a thrown `logic_error` during fixture construction. So the whole suite dies in an environment with no PATH, and it does so with a confusing failure instead of a skip or a clear error.

The simplest fix is a ternary. If `getenv("PATH")` is non-null, I use it. Otherwise I fall back to "/usr/bin:/bin" so the test helpers, like `echo` and node, can still be resolved after the agents bin. I thought about skipping the test when PATH is missing, but the fake agents in `kAgentsBin` come first anyway. A reasonable default keeps the tests meaningful. Calling `getenv` twice is harmless here. A local variable would be cleaner, but it doesn't fit well in a default member initializer. The fallback only suits POSIX-like systems, and the ":" separator already assumes that.

While I'm in the file, I'll realign the nested `ordered` initializers in `write_configs` so the continuation lines line up under the opening braces. I'll also drop the blank line between `<filesystem>` and the nlohmann include, which is probably to match the formatter's include grouping. Neither touch changes behaviour. A test could unset PATH before building the fixture and check that the resulting PATH begins with the agents bin and ends with the fallback.